Setting a format property on a range of whole columns is very slow on wide sheets. It walks every row of the cell store for every column in the range, even for columns that hold no cells. Formatting many columns should take time in line with the columns that actually have data.

In TXLSRange::SetXFProperty, the column branch loops c from MinCol() to MaxCol(). For each column it updates the column XF through cols.SetXF and calls memo.Forget(). Then, if hasCells is true, it scans every row from store.FirstRow() to store.LastRow(), calling store.GetValue and convertCell on non-covered cells. When the range spans many columns but the store's cells sit in a narrow band, most of those inner scans are wasted lookups that can never find a cell. The cost is columns times rows instead of being bounded by the occupied area.

The fix is to skip the inner scan whenever c lies outside store.FirstCol()..store.LastCol(), while still updating the column XF and clearing the memo first. Clamping the loop bounds would skip those column updates, so I keep the per-column check. The bounds are inclusive, so edge columns still get converted. A test should format a whole-column range wider than the populated area. It should check that every column's XF changes, that cells in the first and last occupied columns are converted, and that covered cells stay untouched.